A third, wider encoder path (AVX-512 with GFNI and VPCLMULQDQ) is joining the portable path and the SSSE3/carry-less one. The encoder tests only know the first two. Form 1 sectors are checked against the reference for Portable and Simd only, and the agreement test compares just Simd with Portable. On a processor that has the wide path, the compile and the verifier would use it while no test checks its output. The tests should cover every path the processor can run, check each one's bytes against the portable path, and name the failing path when they differ.

The test file has its own helper, `Paths()`, which returns Portable alone, or Portable and Simd when `SimdEncoderAvailable()` is true. The reference test loops over that helper. `SimdAndPortablePathsAgree` skips unless SIMD is available. It encodes each random sector on both paths and compares the return values and the bytes. It then compares the Form 2 EDC, and finally compares the parity by running `ComputeEccOn` for Portable on a copy and for Simd on `sector` itself.

The encoder now picks `AvailableEncoderPaths().back()`, which is the widest path present. Every encoder, and so every compile and verification, will run on `EncoderPath::Wide` wherever it exists. The test helper would never list that path, so the path actually in use on such machines would go unchecked.

I'll remove the local helper and loop over `AvailableEncoderPaths()`. That way the tests, the benchmarks and the encoder's own choice all rely on one list, and a future path is covered without changes here. I considered comparing every pair of paths, but each fast path only has to match the portable one. So I compute the portable results once per sector: the encoded bytes, and the parity on a copy. Then I check each remaining entry against them, using `EncoderPathName` in the messages so a failure says which path broke. The comment and the test name change, since "both paths" is no longer true.

There are a few edge cases. The skip condition becomes "fewer than two paths", which keeps the portable-only machine skipping as before. The old parity step wrote the Simd result into `sector` itself. With several fast paths in a loop, that would feed a modified sector to the next path's encode and EDC, so every fast path now works on its own copy of `sector`. The old test compared the two paths' encode return values. The new one instead asserts the portable return directly: -1 for kind 3 and 0 for the other kinds. This pins the behaviour for that kind rather than only checking that the paths agree, although the fast paths' return values are no longer compared in this loop. The kind 1 case, which sets bit 0x20 of byte 18, stays as it is. The EDC check still runs on the untouched `sector` with `SECTOR_FORM2`.

Around this, the header gains `Wide`, `AvailableEncoderPaths` and `EncoderPathName`. The benchmarks take the path from the argument across `DenseRange(0, 2)` and skip any path the processor lacks. The test should pin four things for every available path: Form 1 sectors match the reference, encoded bytes match the portable ones, the Form 2 EDC is equal, and the parity of the damaged copy is identical.